The sound player cannot be tested on its own. It builds its libcanberra context internally and always falls back to the fixed terminal bell, so a test cannot say "libcanberra fails here" or "count the bell rings" without a real sound server and a real terminal. We want a test to be able to supply its own sound-library behaviour and its own bell, while everyday callers construct the player exactly as they do today and keep the same behaviour. That makes the fallback from failed event sounds to the bell verifiable.

Today SoundPlayer's constructor creates a CanberraPlayer that lives in an anonymous namespace in this file. It is shared with the SoundWorker through a shared_ptr, because the worker may outlive the player when a play hangs. CanberraPlayer calls ca_context_create, ca_context_set_driver with "pulse", ca_context_change_props and ca_context_play directly. The worker's bell is hard-wired to the file-local Bell function. Neither piece can be swapped, so a test of the bell fallback either needs a working PulseAudio or PipeWire, or it rings the real bell.

I'll move CanberraPlayer into its own header. There it can take an injected library object whose default wraps the real libcanberra calls. SoundPlayer gets an Options struct carrying that library and an optional bell callback. The no-argument constructor delegates with default Options, so existing callers don't change. If options.bell is empty, the worker still gets Bell. The library is moved into the make_shared call, so the shared ownership with the worker stays the same. I considered putting hooks directly into SoundWorker, but the worker is already injectable through its play and bell functions. What can't be reached is the Canberra layer: the lazy Make on first play, the made_ flag that stops a failed create being retried, and the CA_SUCCESS check. That layer belongs in a separate unit with a seam.

The new CanberraPlayer header and source need writing, and the build files need updating so the libcanberra link and include move with it. canberra.h should no longer be included here. Tests should pin down several cases. A context-create failure makes Play return false and the injected bell rings. Create is attempted only once across several plays. A failing play also falls back to the bell. A successful play does not ring it. The default constructor still uses the real bell.